The test helpers wait for background processes and conditions with fixed sleeps and hand-counted retry loops, each with its own count and interval. Killing a process is "kill -9, then sleep 0.2", which does not guarantee the process is gone before the next step. On a busy machine these tests fail or pass by luck. Tests need one shared, deadline-based way to wait for a condition, and a kill that returns only once the process has really ended.

Today each test polls in its own way: 1200 rounds of a shell "sleep 0.05" for the instance lock, 200 rounds of 25 ms for the service's record file, and 1000 rounds of 10 ms for the viewer log. Killing goes through Shell with "kill -9 …; sleep 0.2", and that sleep is only a guess. A process that is slow to die can still hold the instance lock when the next assertion runs. I want a single Eventually helper on steady_clock. It checks the condition first, gives up only after the deadline passes, and sleeps 10 ms between checks. I call it from the other tests without a limit, so the header needs a default value. That leaves one place to adjust for slow machines, instead of separate loop counts and wall-clock asserts.

KillProcess sends SIGKILL directly, which needs <signal.h>. If the pid is not positive or kill fails, there is nothing to wait for, so it returns. Otherwise it polls /proc/<pid>/stat until the file reads empty or the state is 'Z'. A zombie already holds no locks, and it may never be reaped if nobody waits on it. I read the state two characters after the last ')', because the name can contain spaces or parentheses. I still need to confirm that ReadBytes returns an empty string for a missing file. I use EXPECT_TRUE so a process that outlives SIGKILL is reported without stopping the test. The tests should then show that the lock is free right after a kill.